The test helpers that build CAN frames from a byte vector copy the whole vector into the frame's fixed payload buffer. If a test passes more bytes than a frame can hold, the copy runs past the buffer. The helpers should cap the payload at the frame's capacity and still behave as they do for normal-sized data.

In `LinkOverPair::Put(canid_t, std::vector<uint8_t>)`, the helper sets `raw.len` to the vector's size narrowed to `uint8_t`. It then does a `std::memcpy` of `data.size()` bytes into `raw.data`. Nothing checks the size against the array, so an oversized vector writes past the end of the `can_frame`. The length byte also ends up claiming more than the frame carries. `MakeFrame` in the memory link support code has the same pattern, so I fix both the same way.

I clamp first, using `CAN_MAX_DLEN` for the socket frame and `sizeof frame.data` for `CanFrame`. Then I copy exactly the clamped length with `std::copy_n`, so the copy can never exceed what the length field says. That also lets `<cstring>` give way to `<algorithm>`. Clamping keeps these test helpers easy to use; a throw or assert would be the stricter choice, but truncation matches what the wire could carry anyway. Empty vectors still give a zero-length frame. A test should pin down that a vector longer than the limit yields a frame whose length equals the limit and whose payload holds the leading bytes.